When a certificate renewal fails or is abandoned after the server has already accepted the new pass phrase the user chose, the error box says only what went wrong: a server error, no renewal term to sign, a signing failure on the token, or no token chosen again. The user is never told that the order's password has changed, so a later attempt with the old password fails and they cannot tell why. Every such error should also say that the request's password is now the newly chosen pass phrase. The renewal tests should require that sentence.

In the renewal flow, the server is asked for "DefinePasswordAndEmail" and "GetRequestData" before the term is validated with "ValidateSignatureTerm". From that point the order's password on the server is the new pass phrase. The failure messages raised after that point, including the one for the ERR00999 server error code, "The server sent no renewal term to sign…", "An error occured while signing…" and "You did not select a token…", all leave the user believing the old password still holds. I want each of them to end with one fixed sentence, set off by a blank line: "The password of your request is now the pass phrase you have just chosen." Appending it in one place keeps the wording the same everywhere, rather than rewording each message. The sentence belongs only on errors. The "Start issuing process?" question stays as it is, and so do failures that come before the pass phrase was sent, such as cancelling the token choice. The flow code that emits these messages still needs a look to find where the pass phrase has been accepted.

In EachCancelAndFailureEndsTheFlow I keep the suffix in one constant and append it to exactly the affected expected boxes. That pins down both the text and which rows must not carry it.

Separately, storing the issued chain now goes through a judgement of the whole answer and a question about the root certificate. The successful-renewal helper therefore has to reflect reality: the user trusted the server's root when the certificate being renewed was enrolled. I mean to trust the root in the fixture right after the store's digital id is set up. Whether a suitable trust helper already exists still needs checking. Without that step, the renewal would probably stop at the root question instead of ending with the renewed certificate in the store.